A wheel (the REIFEN command) currently places its tyre centred on the given centre point. The tyre should sit beside the centre point instead, with its middle at W/2 along the axle. Its faces must also keep showing their outer side once the wheel gets its own frame, so the tyre neither renders inside-out nor sits in the wrong place.

Today ReadWheel generates seven points around the centre C. The offsets are ±W/2 along x for the two sides, and ±R in y and z for the lowest, front and rear points, so the tyre is centred on C. BuildWheel matches this by subtracting w from each profile x and using C as the core circle's centre. I want the tyre beside the centre point. I am changing the offsets to W for the outer side centre and for the second outer side centre, and to zero for the inner side. The lowest, front and rear points move to w along the axle, so R is measured from the tyre's middle. The centre itself stays at zero. I am also adding a comment listing the order of the points, because BuildWheel and other code probably index them by position.

Shifting only the point table would leave the mesh out of step with it. So BuildWheel has to drop the "x − w" term and use C + w for the core circle when it decides which way a face points. The outward normal of the side lids has to depend on the sign of w, so a negative width still faces the right way. VertexModelPos currently ignores the frame, which is only fine while nothing is offset. Now it must map frame-local vertices back through the frame's position and axes. A test should build a cylinder and a wheel, then check that every triangle's visible side points away from the inside: for the tyre, that is the core circle at W/2 beside the centre.